Output files report failures in two different ways today. Failing to open a file gives back nothing plus a reason string, a failed write or close gives another string, and a spreadsheet save returns yet another bare string. The wanted result is one consistent result for every output write, one that carries the path and the reason. With that, callers and test doubles handle opening, writing and finishing failures the same way, and the user sees one clear message.

Right now `FileSystem::openTextWriter` takes a `std::string *error` and returns null when the file cannot be opened. `TextWriter::finish()` returns a reason string that is empty on success. `RecordingSpreadsheet::saveAs` returns its stored error string. So `writeLineOutput` has to check for null, then check the finish string, then check the written flag, and each step words its reason differently. The interface is moving to a never-null writer. A writer that could not open simply fails its writes, and its `finish()` returns a `WriteResult` holding the path and the reason. `ReplaceAtomically` is being renamed `Replace`. In this file, the test doubles have to follow that contract.

In `FaultyFileSystem`, the `CannotOpen` fault should stop returning null. It should return a `MemoryWriter` that fails from the start and carries "Read-only file system" as its failure, so a caller sees that reason through `finish()`, the same as a real unopened file. The `None` and `WriteFails` paths just drop the error pointer. `RecordingSpreadsheet::saveAs` maps an empty saved error to a default (successful) `WriteResult`. Otherwise it builds `WriteResult::failure(fileName, m_saveError)`. I probably also need to check that `MemoryWriter` supports `failFromTheStart` and a settable `failure`. Tests should pin down that a `CannotOpen` fault yields the message "Cannot output to '…': Read-only file system!", that no write succeeds after an open failure, and that a failing spreadsheet save still produces the same message.